The benchmark's slider-move target allows a median of 3 ms. That only just keeps a drag in step with a 60 Hz pointer and leaves little headroom. The target should be tightened to a median of 2 ms so there is room to spare, and the header comment and the printed verdict should state the same limit.

The benchmark measures two paths. One is a band-gain slider move, which queues the band's frame and repaints the window. The other is a nine-band channel load. Each result is compared against a target, and a "met" or "NOT met" verdict is printed. The slider-move target is written in two places that have to agree: the header comment, which says median <= 3 ms, and the printf, which compares move.median against 3000.0 microseconds and prints "3000 us". I want the bar at 2 ms so a drag keeps up with some margin. That means changing both the numeric comparison and the printed text to 2000, and rewording the comment so it explains the extra headroom.

The comparison stays inclusive (<=), so a median of exactly 2000 us still counts as met. The channel-load target of 10000 us does not change. I'm keeping the literal in both places rather than adding a shared constant, because that matches how the 10 ms target is already written. The program still returns 0 whatever the verdict, so this tightens what gets reported without turning a miss into a failure exit. It is probably worth checking whether any docs or CI scripts quote the old 3 ms figure.